The surface and volume lock code carries its own copies of things the texture loaders now also need. It silences the runtime's debug output through a private wrapper while other loaders pair the mute calls by hand. It fills in a locked-pixels description field by field, and it writes out the rectangle and box bounds tests and the rect-to-box conversion inline. As loading paths start locking levels directly, each copy can drift from the others. The lock should use the project's shared way of muting, describing pixels and validating regions, with its observable behaviour unchanged.

Today the lock file defines a `muted` template that calls `SetDebugMute(1)`, runs a lambda and calls `SetDebugMute(0)`. It wraps `GetContainer` in `mayDiscard`, `readIntoCopy`, the direct `LockRect` attempt, and the `UpdateSurface`-or-`CopySurfaceBits` write-back in `Unlock`. `lockedRegion` zero-initialises an `ImageRegion` and assigns pixels, format, pitches, extent, region, palette and key one by one. It also sets `dither` to TRUE and `srgb` to FALSE. `SurfaceLock::Lock` checks the caller's rect with a six-way comparison against width and height. `VolumeLock::Lock` does the same for a box against width, height and depth. The final region box is then built by casting each rect edge to UINT.

The loader file is dropping its own mute pairs, its ordered-rect checks and its field-by-field source description in favour of shared pieces. The mip-chain code now locks levels through `SurfaceLock` and `VolumeLock` directly. If the lock keeps private versions, the same idea ends up written three ways. So I move the lock onto the shared pieces: a scoped mute object, `DescribePixels` for the common fields, `RectWithin` and `BoxWithin` for bounds, and `BoxOfRect` for the conversion.

I choose a scoped mute over keeping `muted` because the lambda form forces a return value through every call. In `Unlock` that value was computed and then thrown away. A block with the guard inside reads plainly there: try `UpdateSurface`, fall back to `CopySurfaceBits` on failure, ignore the outcome as before. Where a result is needed, I declare `hr` outside a small block so the mute ends right after the call, as it did before. Nesting is not a new concern. The old wrapper also reset the mute to 0 unconditionally, and I should check that the guard's destructor does the same rather than restoring some saved level.

The edge cases are in what the shared helpers must match. For the surface rect, the old test rejected a negative left or top, a right or bottom beyond the surface, and an inverted rect. The new call passes `desc.Width` and `desc.Height` rather than the local `width` and `height`, so I need to confirm that `RectWithin` applies all six conditions with the same signedness. For the box, the old code had no lower-bound checks, the fields being unsigned, and `BoxWithin` should reject exactly what the old test did. `lockedRegion` now depends on `DescribePixels` leaving `srgb` FALSE and `dither` free for me to set to TRUE afterwards. The old comment said locked pixels are read as stored, so that default is worth checking, and I update the comment to match. `BoxOfRect` must give depth 0 to 1, as the old literal did.

Elsewhere, these helpers must be declared where this file can include them. That is probably a shared header that the loader file also uses. The `mayDiscard` change needs `hr` as a plain variable, since it is assigned inside the block.

A test should pin down several things. A partial rect that is negative, oversized or inverted still returns `D3DERR_INVALIDCALL`, and so does a box that overruns width, height or depth or is inverted. Exact-edge rects and boxes are still accepted. A successful lock yields a region with dither on, sRGB off, and the caller's palette and key. The extent covers the whole surface and the region is offset by the locked rect. After a `LockRect` failure that falls through to the copy path, and after `Unlock` writes back, debug output is no longer muted.